The conversion writes through a fixed, process-wide file layer, so a host cannot say where the output goes. The Windows dialog, the web page and the tests need to pass in their own file system. Then each host owns its disk, and the web page can keep files only in memory.

Today CDovururDlg::OnConvert calls dovurur::RunConversion with the host, the package path and the output folder, and never names a file system. The Windows file layer keeps failure reasons in a thread_local t_lastError that it reads back through LastError(). The web build uses free functions in fs::memory. All of that is global state that the conversion reaches behind the caller's back. RunConversion is taking a file-system argument now, so the dialog has to make one and pass it in. The Win32 implementation is declared in conversion/file_system_win32.h. I construct a local dovurur::fs::Win32FileSystem on the stack for each run. It holds no state that needs to last beyond the click.

The folder handling stays as it is. We copy m_outputFolder and let the run add its trailing backslash, and the member is written only when the folder changed. Other call sites still need a look. The tests pass testing::Disk(), and the web page passes a page-level MemoryFileSystem. A test should check that a conversion writes its files through the object it was given and that a run on one object leaves nothing on another.